The renderer is getting a tidy layout with wrapping, and feeds can switch it on. The benchmark suite only measures the classic layout, so nobody can tell what tidy rendering with wrapping costs on a typical description, or whether it regresses later. A second gap: no benchmark covers text that sits between end tags the parser ignores, as in a long run of "x</span>". Such input should join into one text node, with time and memory growing in proportion to the input size. That growth needs to be measured and watched.

The benchmarks today render the realistic description only with default options in BM_RenderRealistic. The stress cases that track peak RSS, such as BM_RenderElementDense, cover nesting and cut-off input, but none cover text split by ignored tags. The render options now carry a layout (kClassic or kTidy) and a wrap width, and prepareItem passes the feed's tidy and wrap settings into them. So the tidy path with wrapping is real production work and needs a number beside the classic one.

I will add BM_RenderRealisticLayout, parameterised by one argument. Argument 0 keeps default Options, the classic layout. Argument 1 sets kTidy and wrap 79, the same width the fuzzer uses as its wider case. Both runs share the same realisticDescription(1) input, so the two results compare directly. The label names the configuration, and bytes processed goes into the report so throughput reads the same way as the other benchmarks. I prefer this to changing BM_RenderRealistic itself, because that keeps its history intact.

For the ignored tags I build state.range(0) repetitions of "x</span>", at 25,000 and 100,000 pieces. The larger input is 800 KB. I render with default options and record peak_rss_MB like the element-dense case, reported in milliseconds. The comment should say that the texts join into one text node and that cost should be linear, so a quadratic append, or a node kept per piece, shows up as a jump between the two sizes. Peak RSS is process-wide, so the comment also notes that this benchmark should run alone for a meaningful peak.